The event loop's idle wait can watch only a single extra descriptor besides terminal input. Some hosts need to wake on several sources at once, for example more than one connection or pipe feeding the emulated screen. While the loop is idle, activity on any of those sources should wake it and be handled, just as activity on the one watched source is today.

Today EventLoop::idle builds a fixed two-entry pollfd array. Slot 0 is in_fd_ and slot 1 is whatever watch_.fd() returns, with POLLOUT added when wants_write says so. It then polls one or two entries depending on whether slot 1 got a valid fd. Any revents on slot 1 calls watch_.ready(), and the function returns early unless input is also pending. Only one descriptor can ever be watched, so I am replacing the single-fd callback with watch_.fds, which returns a collection. Every place that sets up the watch will need to move to the new callback; that probably means changes in other files, and I still need to check them.

I build a vector starting with the input fd and append each watched fd with POLLIN. POLLOUT stays only on the first watched fd, so existing writers behave as before without a per-fd write callback. After poll, any nonzero revents on a watched entry with fd >= 0 counts as watched, and ready() is called once, not once per fd. The ready() callback has to work out on its own which fd fired. An empty list leaves just the input fd. Tests should cover wakeup from a second fd, a single ready() call when several fire, and the input-still-pending path.